The per-abscissa bending shape-function record keeps the Hermite values N3, N4 and their derivatives D3, D4 twice: once as named scalars and again inside the four-element arrays that hold N1..N4 and D1..D4. Every time the shapes are built, both copies have to be filled, and readers of the displacement code cannot tell which copy is authoritative. I want one source for these values, with the deflection and rotation results exactly as they are today. That removes a way for the copies to drift apart and makes the struct easier to read.

Right now `BendingShapes` has `n3`, `n4`, `d3` and `d4` next to the arrays `n` and `d`. In `bending_shapes`, the arrays are filled from the cubic Hermite polynomials in ξ and L. The scalars are then copied straight out of `n[2]`, `n[3]`, `d[2]` and `d[3]`. `plane_disp` reads only the scalars. It uses them in the shear term of the distributed load, in both the flexural and shear parts of the concentrated correction, and in the at-end shear term. The scalars add no information. They are aliases stored by value, so a future edit to the array formulas, or a reorder of the array, could leave them stale without any warning.

I will drop the four scalar fields and the four copy assignments. Each use then reads the array directly: N3 becomes `n[2]`, N4 becomes `n[3]`, D3 becomes `d[2]` and D4 becomes `d[3]`. The only real risk is getting one of these index mappings wrong, so I'll check each substitution against the copy it replaces. I'll also move the comment naming N1..N4 and D1..D4 as Hermite functions and their x-derivatives onto the array member, since that member is now the only place these values live. I considered the other direction, keeping named scalars for all four functions and dropping the arrays. I rejected it because the arrays are filled from a single brace list, and other code may well index them by node. Keeping the arrays is the smaller and less disruptive change.

In the shear term for the distributed load, the rotation uses `(6.0 * xi - 6.0 * x2) * a / L`. That expression equals `d[2] * a`, but it is written out instead of going through the shape struct. I'll leave it alone for now. Folding it in would be a separate tidy-up, and this change should stay purely mechanical so its equivalence is obvious. Swapping it for the array entry could also change the floating-point rounding slightly.

Other functions in this file or elsewhere may also read `s.n3`, `s.d4` and the rest. Before removing the fields, I'll search the project for those member names. A missed reader would show up at compile time, not at run time, so the compiler protects me here. I'll also tidy an unrelated include order in the case-recovery source, putting `<variant>` after `<stdexcept>`. That has no effect on behaviour.

The values read are the same doubles as before, taken from the same storage the copies came from. So member-deflection and rotation results should be bit-for-bit unchanged. A test should therefore pin down existing outputs of `plane_disp` for bars with nonzero `ei` and `ga`, under both distributed and concentrated loads, at interior ξ. It should compare them exactly, not within a tolerance, because any index slip would move the numbers.